The picture window refuses to save a picture over the table file the window loaded. It does not refuse the file the table was last saved to, so a picture saved as PNG can overwrite a table just written under a .png name. It should refuse both files.

Today PictureWindow holds a single QString m_tablePath. BiForm::refreshPicture sets it from m_loadedPath. savePictureAs refuses a target as the table file only when isSameFile matches that one path. After the user saves the table under a new name such as table.png, m_savePath points at a file the picture can overwrite without any check. I'll replace the single path with a QStringList through setTableFiles. refreshPicture will pass both m_loadedPath and m_savePath. savePictureAs will refuse if any entry matches. Either path may be empty, so I need to confirm that isSameFile handles an empty path correctly, probably by returning false. saveTo must call refreshPicture after it sets m_savePath, or the window keeps the old list. The refusal message should name the target as the file the table was loaded from or saved to.

I'm keeping one list rather than two separate setters so callers can't forget one of them. The test should save the table as table.png and then check two things. Saving the picture there must be refused, and both table files must still hold their original bytes.